The header generators print their success line ("Indexes dumped." and the like) as soon as the tables are built, before the output file has actually been committed. If that final write fails, the user sees both a success message and an error, and cannot trust the message. The success line should only appear once the tables are really where they were asked to go. Separately, reading an INI file is repeated by hand in several tools. The actor-comment copy also opens its output before it knows the input INI parses. Loading should behave the same everywhere and fail before any output is touched.

Today `generate` writes every day's table to `out` and then, inside the same function, prints the success line for the `Generated` kind. The FILE*-based entry points (`print_va_idx_to_h_file` and its two siblings) call it directly. `generate_file` builds the header as `text` and then calls `output.Commit`, probably by running `generate` into a memory stream first. That means the message is already printed by the time `Commit` runs, so a failed commit still shows "Indexes dumped." before its error.

I'll split the message out of `generate` into its own function, `report_done(what)`, and make each caller print only after its own last step succeeds. For the direct FILE* paths, that last step is `generate` itself, so I wrap the two calls in `generate_and_report` and point the three `print_*_to_h_file` functions at it. For `generate_file`, I chain `report_done` after `Commit`. I prefer this to passing a "print or not" flag into `generate`, because the rule becomes simple: whoever does the final write decides when success is true. The switch on `what` keeps its current cases and messages; it just moves.

The INI reading has the same read-the-file, `SetData`, print "Error setting ini buffer." sequence copied in `copy_with_actor_comments` here, in `translate_days_from_ini`, and in a local `load_ini` helper in the checker. I'll move it into a shared translation header, include that header in all three places, and delete the local helper. In `copy_with_actor_comments`, the order matters. Today it creates the `ReplacingOutputFile` before parsing the INI. I'll load the document first, so a bad input fails before anything is opened for writing. Whether `ReplacingOutputFile` leaves anything behind when it is never committed still needs a look, but loading first avoids the question. The shared loader should keep the existing contract: it returns false after printing why, and `read_file` reports an unreadable file itself.

There are a few edge cases. The old copy code reset its byte buffer right after `SetData`, which suggests `IniFile` copies the data. The shared loader has to keep that assumption, or keep the buffer alive as long as the document. `translate_days_from_ini` reads the "General" encoding straight after loading, so its behaviour should not change beyond the refactor.

Tests should pin down three things. A commit failure in `generate_file` prints no success line. The FILE* entry points still print their line after a successful run. An unparsable input INI for the actor-comment copy returns false and leaves no output file at the target path.